Re-sorting or re-filtering the terminals list is slow when it is large. Each time the order or the filter changes, the whole list is emptied and every row is appended again, and rows for terminals the filter hides are thrown away, so they must be rebuilt when the filter lets them back in. With tens of thousands of terminals this makes sort and filter changes sluggish. The rows already present should end up in the new order and be reused, not torn down and re-added. Rows that come back should show current data, not stale data.

Right now rearrangeRows moves rows_ into a local map, clears the list widget and walks displayed_. Each displayed terminal either reuses its old row, with the sort column, class and current state refreshed, or gets a new row from makeRow. Then every row is appended again. The handles keep the rows alive while the list is empty. Rows whose terminals are no longer displayed are dropped when the local map goes out of scope. So every sort or filter change detaches and reattaches every row, and a filter toggled back and forth rebuilds the same rows from scratch.

I want to leave the rows in place and reorder them in one step. Appending or moving rows one at a time is the obvious alternative, but with something like 50,000 rows each single move shifts the rest, so that is out. The element class already has sortChildren, which sorts a range of children stably. I will give each current child a target place. I size a vector by childCount, with every entry set to displayed_.size() as the "gone" value. Walking displayed_, I write place[row.index()] = i for each existing row whose parent() is the list. I only trust a row in rows_ if it still hangs under this list. Missing rows are appended, and their place goes on the end of the vector.

The comparator reads the keys through a.index(). That only works if index() still reports the place from before the sort while sortChildren runs. I will document that guarantee on sortChildren and pin it with a Dom test. The test uses a key table that is not monotonic and checks the resulting tag order. Once sorted, the rows of terminals that are no longer shown carry the "gone" key and come last. I remove children from the end until childCount equals the number I placed.

Rows for terminals the filter hides should not be destroyed. I move them from rows_ into a new spare_ map, keyed by mac. When a terminal shows up again, I take its spare row, refresh the sort-column mark and the class, and append it. A row's content does not depend on the sort, so this is sound as long as the content itself has not gone stale. That means spare_ needs invalidation in three places. rebuildRows clears it along with rows_. updateRow erases the terminal's entry, because a kept row would show the old data. refreshLastSeen clears it entirely, since the last-seen times in the spare rows would be old.

There are edge cases to watch. A row in rows_ might belong to no list or a different one after a rebuild. The parent check routes that case to the spare-or-make path, which overwrites rows_[mac]. makeRow can return null, and then I skip the terminal without counting it as placed. The loop that trims the end relies on placed matching exactly the rows that got a real key. currentRow_ is still reset up front, and selectRow(current) runs at the end, same as before.

For tests, beyond the Dom index() check, the list itself deserves coverage. The order after a sort change should match displayed_. A terminal that is filtered out and then back in should reuse its row. After updateRow touches a hidden terminal, its returning row should carry the new data. And no leftover rows should remain after the filter narrows.